Opening data files goes wrong in several quiet ways. A negative joint count loads no joints and gives no error. Records after the counted joints are dropped without a word. A file saved by an editor that puts a UTF-8 byte-order mark at the start is refused as the wrong file type. Captions longer than the edit boxes allow are cut when the user presses Change. Opening a folder gives a poor error, and opening a named pipe hangs. Each of these should either load the data whole or give a clear message, and leave the current data as it was.

Today ReadDataFile reads the joint count with StrToInt and loops while j is less than it. A count of -5 is therefore a valid number that loads nothing, and the user never learns that the file is broken. After the loop the reader stops, so any text beyond the counted joints is dropped silently. The first line has to equal the signature exactly, so three BOM bytes before it make the whole file "incompatible". Edit boxes are capped at MaxText, which is 1 << 20. Open puts captions through those boxes, so a caption of 1.1 or 1.2 million characters is cut as soon as Change is pressed. The old test's longest caption was exactly maxLength() characters, so it never went past the cap.

A negative count should fail with the other broken-file errors and leave the data set as it was. The message names the text and its line: "'-5' on line 32 is not a valid joint count". That holds even when joint records follow the count. A file that holds only a BOM, or two BOMs, must still be refused as "File type incompatible". So I strip exactly one mark from the start of the bytes and leave every other mark alone.

A mark inside the file is caption text. A joint named with a leading U+FEFF must keep it. QString::fromStdString drops an initial BOM, so Q() has to decode with ConvertInitialBom. Otherwise the caption would lose its mark when it passes through the edit box. The test opens the plain file and then the same file with a leading mark. The two states must be equal, and saving must give back the file without its mark.

For the surplus records I want a warning, not an error, because the counted joints are good data. The reader keeps reading after the loop and notes where records begin. Lines that are empty at the end do not count, because editors often add trailing line breaks. Text that follows empty lines does count. The message follows the existing ungrouped-joints wording: singular or plural, the count and its line, and the lines where the records begin. When both warnings apply they appear together in a single warning dialog, so the list-of-lines text should be shared with UngroupedMessage. The tests check the exact text, that exactly one message of type mtWarning appears, and the number of joints in both GetJoints and lboJoints. They also check that no message appears when the file has exactly the count or only trailing blank lines.

For long captions, the simplest fix is to lift MaxText to the largest int. A caption in a file is data, so the box should never cut it. The test builds a 1.1M group caption and a 1.2M joint caption, each ending in a distinct letter so a cut would show. It then checks the sizes, a byte-exact save, the editor text lengths, and a second exact save after pressing Change on both. I also raise the existing round-trip case to 1,200,000 characters, so it no longer depends on maxLength().

For the open path, a nonexistent file and a dangling symlink should both say "File does not exist". A folder and a FIFO should say "Not a regular file" before the file is ever opened, because opening a pipe with no writer blocks. Each case must keep the joint and the typed beta. The test uses ::mkfifo, so the test file's includes still need a look.